Gamepad play cannot reach dialog buttons or type into text fields. When a message or list dialog is up over a screen, the pad's D-pad jumps should land on that dialog's buttons rather than on the screen's buttons underneath it. When the game asks for typed text, such as a name, the pad should be able to enter it. Without both of these, a player on a pad gets stuck at any dialog or text prompt.

Today the dialog code tracks only a count, openDialogs, plus the saved back-page area. It does not remember which DialogItem table is on screen. The screen layer can list its own buttons for the pad's jump targets, but it cannot tell what a dialog above it offers, so the jumps would go to buttons that the dialog is covering. I will keep a small fixed array of open tables and set the entry at the current depth in OpenDialog before the count goes up. A new TopDialogTable returns the entry at openDialogs minus one, or null. Nesting deeper than the array simply isn't remembered. The bounds check makes such a depth return null instead of indexing out of range, and it also guards a negative count. ResetDialogs clears the array along with the count. A single "current table" pointer would be simpler, but it would lose the outer dialog once a chorded inner dialog closes. Whatever closes a dialog and lowers openDialogs needs a look to confirm it keeps the two in step.

For typing, InputText wraps EditText in SetPadTextEntry(true) and SetPadTextEntry(false). That way the D-pad walks letters and A acts as Enter only while the field runs, and both the accept and cancel paths turn it off. Tests should check that TopDialogTable returns the innermost table for nested dialogs and returns null after they all close or after a reset. They should also check that pad text entry is off again after a cancelled input.